The late-start tests for media info and for the player cover MPEG-TS and MP4 but not Matroska, whose streams report no duration. I want an MKV clip with a start offset added to both tests, so that a Matroska file is shown to run from zero and for the right length.

Today the media-info test builds its reference timeline with fixtures::timelineOf(info), which works only from what ffprobe reports about the streams. A Matroska file lists no per-stream "duration", so a reference built that way probably gives a meaningless length, and any comparison against it would pass or fail for the wrong reason. I add an overload in the shared fixtures that takes the path as well. When every stream states its duration, it returns the plain result. Otherwise it reads the packets with ffprobe and takes the largest pts plus packet duration as the end. I prefer this to trusting the format-level duration because it measures where the last picture or sound really ends.

Both tests switch to the new overload, and both get an "offset.mkv" row made with -output_ts_offset 1.5. To make sure the reference itself is sound, the media-info test checks that the length is above 2.9 and below 3.2 for its 3-second clip. The player test checks above 3.9 and below 4.2 for its 4-second clip. If ffprobe fails, the overload returns an empty Timeline, and these bounds catch that.